Language and settings files are not read the way the Windows program reads them. A value written in quotes keeps its quote marks, and the blanks inside them are not kept as the author meant. A file saved with a UTF-8 byte order mark loses its first section. A language file saved in the Windows ANSI code page shows wrong characters. Translators edit these files with ordinary Windows tools, so all of these forms must read correctly. Writing a settings file back must not drop the mark. The shipped language file must also provide the text for the new notice shown when opening a file.

Today IniFile::loadFromText probably trims each value and stores it as it stands, quotes and all. A value like `lead="  two blanks first"` then comes back with its quote marks, and there is no way to keep leading blanks in a value. Windows profile string reading drops one pair of matching quotes around a value, and the existing language files were probably written with that in mind. So I want the reader to strip a pair only when the first and last characters are the same quote mark, either double or single. The quotes come off after the surrounding whitespace is trimmed, so the blanks inside them survive.

The edge cases follow from that rule. A lone opening quote, as in `"open`, stays as written. So does a double quote closed by a single one. Quotes inside the value, as in `say "hi"`, are not touched because the value does not start with one. A value of just `""` must still count as present but empty. value() should return an engaged optional holding an empty string, not nullopt, so callers can tell "set to nothing" apart from "missing".

The byte order mark is a separate fault. A file starting with EF BB BF has those bytes glued to the first line, so `[language]` is probably not recognised as a section header. Every key under it then lands nowhere. The reader must skip the mark before parsing. Because the same class writes the settings file back, toText must put the mark back so an untouched file round-trips byte for byte. With CRLF line endings in the input, the round-trip check also confirms those endings survive. I would rather remember that the mark was there than strip it on load and lose it.

LanguageTexts::load adds the question of encoding. Old translations are saved in the Windows ANSI code page, where E9 is é, 80 is the euro sign and 93/94 are curly quotes. Newer ones may be UTF-8 with a mark. Reading the bytes as Latin-1 would turn 80–9F into control characters, so the right reading is Windows-1252 when there is no mark, and UTF-8 when the mark is present. Either way, text() and msgText() hand back UTF-8. Quote stripping must apply here too, since language texts go through the same reader. A quoted title keeps its blanks, and a single-quoted message comes back bare.

Tests should pin each piece. One test covers the quote rules: matching pairs of both kinds, a half quote, mixed quotes, inner quotes and the empty quoted value. Another checks that a file with the mark and CRLF finds its first section and writes back identically. A parameterised case writes a real english.ini under a temporary language folder and loads it in three forms: ANSI with bytes from the 80–9F range, UTF-8 with the mark, and quoted values. Each expects its own title in UTF-8, and every case checks msgText(9001) so the second section is read too.

The shipped-file test also needs id 10017 in its list. Opening a document whose bank table holds slots the encoder would write as free now returns notice 10017. That notice needs a text in the shipped language file, or the user would see an empty message. The shipped file itself must gain that entry.